The interop tests that compare our small-family image files against Pillow and ImageMagick skip quietly when either tool or the temporary folder is missing. A build can then pass without running them. Missing peer programs should fail the tests with a message saying what to install. Since these are Linux programs, the Windows build should not compile these comparisons at all.

Today SmallFamilyInterop::SetUp calls GTEST_SKIP if tptools::Python() or tptools::Convert() comes back empty, and again if dir_.Ok() is false. A machine without python3-pil or imagemagick therefore reports skips instead of failures, and the comparison coverage can drop out unnoticed. The same pattern probably sits in the GIF, JPEG 2000, PNG and reference-format interop tests, and those should change the same way so the whole suite behaves alike. I'll turn each check into an ASSERT whose message names the missing package and says that scripts/test.sh installs it. The temporary-folder check also becomes an assertion.

Failing on Windows would be wrong, because the peer programs don't exist there. So I wrap the whole fixture and its tests, from the class through the last TEST_F, in an #if !defined(_WIN32) block. I prefer that to a runtime platform skip, because it keeps the rule "missing tool means failure" with no exceptions. Anything outside the guarded block, such as the damaged-file reader tests above it, must not depend on the fixture. With a tool removed, the test should fail in SetUp with the named-package message rather than report a skip.